Each of the three layers' browsers has a spin switch that lets the spin draw from subfolders as well as from the folder itself. Today that switch is not kept with the project. After a reload it is back at its default, so a saved session does not come back the way the user left it. The switch should be saved with the project, each layer on its own, and restored on load. An open window should show the restored setting.

Right now getStateInformation writes the spin amounts and, when it is nonzero, the window size as attributes on the state XML. setStateInformation reads the window size, removes that attribute before the rest is handled as parameter-tree state, and calls onWindowSizeRestored. The subfolder switches live only in the editor's browsers, so nothing persists them. I'll keep them on the processor as three atomics, because the host can save or restore state on any thread. The browser's onSubfoldersChanged stores into them.

I'll handle them the same way as the window size. They become one project-level attribute that a SpinSubfolders helper turns into text and parses back. The attribute is written only when the text is non-empty, so a state with default switches stays as it was. On restore I parse the attribute, then remove it before the XML goes on, so it never leaks into presets or the parameter tree. I store every switch even if the attribute is missing. That way an old project or a fresh state resets the switches rather than keeping whatever the previous session had. After that I call onSpinSubfoldersRestored. The editor's handler posts the update to the message thread when it runs on another thread, and guards it with a SafePointer. The editor destructor has to clear the callback.

Tests should cover a round trip of mixed switches through get and set state. They should check that an all-off state writes no attribute, and that a state without the attribute clears switches that were on before. They should also check that the attribute does not end up in the restored parameter tree or in presets.